The family-fault tests still judge pitch and pitch bend through their own separate helper header, apart from the shared script judge that the other script tests use. That leaves two parallel ways of asking what a channel sounds, whether each paired note is at its input note's pitch, and what bend level holds at a tick. They can drift apart, and a fix in one does not reach the other. These tests should judge by the shared script judge alone, with the same checks, tolerances and failure messages they have today, so that one judge decides what "heard at pitch" means everywhere.

Today this test file includes HeardPitch.h and uses its `heardpitch` namespace in two ways. One is `NotesOffPitch(run, channel, octavesAllowed)`, which is called from `ExpectHeardAtPitch` and from the corpus test. The other is `BendTrack`, built from `run.in` or `run.out` on channel 0. It answers `CentsAt(tick)` and `Between(a, b)`, which yields (tick, cents) pairs. The brass fall/shake test leans on `BendTrack` to check three things. On each flat stretch the output keeps the bend level the note started with. Song bends outside those stretches come through unchanged. The held bend on the later note is 100 cents.

The shared `scriptjudge` now carries `NotesOffPitch`, among the judges of the harness's pairing, with an octave option. It also has `DecodeChannel`, which gives a vector of `ChannelState`, each with a time, the sounding keys and `Offset()` in semitones. So HeardPitch.h duplicates what the shared judge decodes. The plan is to drop that include, take ScriptJudge.h, and switch every call. I still need to check that `scriptjudge::NotesOffPitch` takes the same (run, channel, octaves) arguments and returns a list of fault strings in the same form, so the `ADD_FAILURE` loops stay as they are.

For the bend checks I use `scriptjudge::BendCentsAt(states, tick)` in place of `CentsAt`. I have to confirm that it reads the state in force at the tick, as `StateAt` does by taking the last state at or before it, and returns cents rather than semitones. In place of `Between`, I walk the decoded states and keep those whose time lies strictly inside (from·k, to·k). Each of those is compared as `Offset() * 100.0` against the level, within the same 1.0-cent tolerance.

Strict bounds matter at the edges. The state at exactly `from * k` is the level itself. A change at `to * k` belongs to the next stretch. I should check that `Between` was also exclusive, or the check becomes looser or stricter. A second difference follows from walking decoded states rather than bend events: a state can change because a note starts or stops while the bend stays put. Those states only repeat the level and add no false faults. `Offset()` may include more than pitch bend if the decoder folds in other tuning, but with a fixed 12-semitone range on these phrases that should equal the bend in cents. I considered keeping a thin bend-track wrapper in the test, but a plain filtered loop over the shared states is short and leaves no second model of a channel.

Nothing in the tests' meaning should change. The fall must still come out as code 5 or 6 and the shake as 8. The same fault messages must still fire, and the corpus parts must still be heard at their pitch with each case's octave setting. If HeardPitch.h loses its last user, it can probably go, but other tests may still include it, so that needs a look. Running this file and the judge's own table tests together checks that the shared judge and these tests agree.